A graph file that holds a current step test does not come back as a step test when it is loaded. It is drawn like an ordinary two-signal recording: sparse point markers, each axis fitted separately, and the file's names pushed into the channel-name fields. Loading with a tuning download also leaves the tuning fields unclear: they do not show whether the drive actually took the file's values. A loaded file should be drawn exactly as it was captured, and the fields should show what the drive really holds.

Today graph_Save_to_file copies only the time base and the two channels under ScopeCaptureLock. Nothing records how the capture was drawn. graph_Load_from_file always redraws through ScopeShowCapture with the stored names, so a saved step response loses its one-milliampere shared scale, its every-point markers and its own legends, and it overwrites the name fields. The scope side now keeps ScopePlotKind alongside the capture. I can read it under the same guard at save time and store a step-test flag on the graph. On load I pick ScopeShowStepTest or ScopeShowCapture from that flag. That is simpler than saving the style details, and it keeps both drawings defined in one place. The graph struct and the file reader and writer must carry the new flag. I still need to check that a file without it loads as a signal recording, and that saving the loaded file again gives the same bytes.

On the tuning side, DownloadTuning's result is currently ignored and the fields are never refreshed. I want to read the tuning range back with MB_Read and then call ShowScopeParams over GRAPH_TUNING_FIRST/COUNT, which probably shows the values just read. If the read-back succeeds, the fields show what the drive kept, even after a partial download. If it fails but the download was whole, what was sent is what the drive holds, so showing it is still right. If both fail, I leave the fields alone rather than claim the file's values.

Tests should pin down the following. A saved step response loads back with the step-test legends, point frequency, axis titles and shared scaling, and saves to identical bytes. A signal recording still loads as before. A partial download shows the read-back values.